A handful of lines in the command-line tool's test file, and at least one benchmark helper, run past the line width the rest of the code keeps to. One is the shell command built in runTool. Another is a long EXPECT_NE on the escaped "letters:" output. The last is the python3 JSON check in the examples test, whose continuation lines also sit at an odd indent. They are hard to read in side-by-side views and stand out from the project's formatting. The wanted outcome is that these lines wrap consistently, with no change in behaviour or in what the tests check.

These lines are too wide. runTool builds its command on one long line, joining GW_PROGRAM_DIR, the gridwright-cw name, the args and the redirection choice. In ShowEscapesControlCharacters, the EXPECT_NE holding the long escaped "letters:" needle carries its streamed show.out message on the same line. In the examples test, the runTool("json ...") call with the python3 assertion script is continued with hand-aligned string pieces that match neither the call nor the declaration. The same thing happens in a benchmark file, where the wordFile lambda sits on one line.

The fix is layout only. I break after the assignment or declaration and indent the continuation. I move the streamed message onto its own continuation line, and I re-indent the python fragments under the runTool call. I could shorten the lines some other way, such as pulling the needle or the script into a named local, but that changes the code's shape for a style issue and adds names. A plain rewrap keeps every token the same. The string pieces must keep their exact contents and spaces, because adjacent literals join and a lost space would break the shell command or the Python code. The redirection choice between " 2>&1" and " 2>/dev/null" must also stay as it is.

No new test is needed, since nothing changes behaviour. The existing suite passing as before is the check: runTool still captures output and status, the escape expectations still match, and the JSON check still prints "ok". The benchmark lambda should be rewrapped the same way, and other files probably want the same formatting pass.